The transfer window's FTP event handlers take the client's work mode as a plain integer, and the header keeps its own copies of the read and write values. Nothing ties the view to the FTP client's events either. The handlers should take the client's real work-mode type, and there should be one place that hooks the view up to the client's connect, disconnect and progress events.

Right now the header defines its own read and write constants, kWorkModeRead = 0 and kWorkModeWrite = 1, as a numeric copy of the client's TWorkMode. The comment says this is because the client's type lives in the network layer below this module. IdFTP1WorkBegin and IdFTP1Work take an int32_t mode, so any integer can be passed in and the values can drift from the client's enum. I'll include net/id_component.h and take TWorkMode directly. Then the duplicated constants go away, and the handlers can be bound straight to the client's OnWorkBegin and OnWork. The parameters take the client's names, AWorkMode and AWorkCountMax/AWorkCount.

Instead of leaving the hookup to callers, I'll declare ConnectTransferEvents(TIdFTP&, TransferView&). A forward declaration of TIdFTP is enough for that signature. Its comment has to say that the view must outlive the client's use of the handlers. Behaviour stays as documented: a direction other than read or write leaves the panel alone. The tests switch to TWorkMode::kRead and kWrite and use static_cast<TWorkMode>(7) to keep pinning the out-of-range case. Any other callers of the old constants still need a look.